Error messages from velokrom are written to the terminal exactly as they come, and they often quote a file name the user supplied. A name holding control characters or other unprintable bytes can garble the terminal or hide what went wrong. Every error line should show such names in a visible, readable form.

The top-level `run` in this file catches `CliError` and `ImageFileError` and streams `error.what()` straight to `err` after the "velokrom: " prefix. Both kinds of message embed user-supplied paths, for example "cannot write key '...'" or "'...' is an input". Any escape sequence or newline in such a name therefore reaches the terminal raw and can split or corrupt the single error line. The same helper, `printable`, is being used where other commands echo paths, such as "key saved to" and the info header. So I apply it here to the whole message instead of escaping at each throw site. Escaping at each throw site would scatter the work and miss messages that image_io builds.

The `bad_alloc` message is a fixed string and needs nothing. I still need to check that `printable` leaves ordinary text, including the quotes and the colon, untouched. It should change only the unprintable bytes. A test should give a path with an embedded newline or ESC, trigger a `CliError` and an `ImageFileError`, and assert that exactly one visible error line comes out.